When a resizable window opens already maximised, its controls are not scaled to that size. This happens to an MDI child that opens beside a maximised one. The controls sit where the layout put them for the designed size. When the user then restores the window, the controls are scaled against the maximised size and end up wrong. The window should fill properly when it opens maximised. Restoring it should bring it back to its designed size with every control at its designed position and size. This matters because maximised MDI windows are common in normal use.

Today InitWindowResize records the window's current geometry, taken from GeometryOf, together with the controls' current geometries as the baseline for later scaling. That only works if the window is at its designed size at that moment. If the procedure maximises the window right after Open, the baseline becomes the maximised size while the controls still hold their layout positions. Nothing scales them when the window is shown maximised. When the window is restored, ResizeWindowControls scales the controls down by the ratio of restored size to maximised size, which shrinks them below their designed geometry.

The controls always stand where the layout put them, so the true baseline is the layout's own size: Layout().at.w and at.h. I'll add DesignedGeometryOf, which keeps the window's current x and y but takes its width and height from the layout. To compare like with like, those dimensions should pass through DuToPx and PxToDu, so they match what GeometryOf would read back from a window given that size. Rounding from the unit conversion then cannot make a window at its designed size look slightly resized. InitWindowResize seeds the state from that designed geometry and then calls ResizeWindowControls once, so a window that is already larger is scaled at once. For a window at its designed size, that extra call should change nothing. I could instead have kept GeometryOf and forced a resize afterwards, but the baseline itself would still be wrong.

For the test, I'll give StartPlacedWindow an option to set Prop::Maximize before restoring placement and initialising resize. The test then checks three things. First, the maximised window is wider than 160. Second, ?WIDE's width and y position scale in proportion to the maximised size, within 1 unit. Third, after clearing Maximize and settling, the window is 160 by 100 again and both ?LEFT and ?WIDE are back at exactly their designed x, y, width and height. The header comment for InitWindowResize should also be updated to describe the new baseline.